Saving a pane always writes Shift-JIS, or UTF-8 with a byte-order mark, and leaves line breaks exactly as they sit in the pane. A file opened as UTF-8 without a mark, or with Lf breaks, therefore comes back in a different form after a run. Each file should be saved as it came, and the save dialog should offer the encoding (UTF-8 with or without a mark) and the line break. Opening should allow "自動", "Shift-JIS" or "UTF-8". The window title should name the upper pane's file, and a recent-files menu and file drops on either pane should work.

Today encodeTextFile takes only an encoding. Cp932 writes Shift-JIS, and Utf8 always writes a byte-order mark. Line breaks pass through unchanged, and a CrLf is added only when the text does not already end in a break. So "a\n" stays "a\n", and "" becomes "\r\n". No setting can say "UTF-8 without a mark" or "use Lf". A pane also does not remember where its text came from. After a sort, which writes its own line breaks, saving the upper or lower pane can change a UTF-8/Lf file's bytes even though the user changed nothing about its form.

I want a format value that pairs an encoding (Cp932, Utf8, Utf8WithMark) with a line break (CrLf, Lf). Its default is Shift-JIS with CrLf. encodeTextFile then normalizes breaks to the chosen one. Mixed "\r\n" and "\n" both become the target. A lone "\r" stays as it is, and text ending in "\r" gets no extra break. The existing expectations still hold once they pass a format, so I keep that test and add a table-driven one covering mixed breaks, a lone Cr, UTF-8 with and without a mark, and a trailing Cr.

The format belongs to the text, not to the save. Opening records it, with a BOM detected as Utf8WithMark. The lower pane's result inherits the upper pane's format, and moving the result up (Command42) carries it along. A format chosen in the save dialog replaces the remembered one and is proposed next time. I could detect the format again from the pane's contents at save time, but that is exactly what a sort defeats. For text that came from no file, I still infer the line break from the text and propose Cp932, with CrLf when there is no break at all. The fake dialogs need to record the proposal and the folder, and to answer with formats and open encodings.

For opening, auto-detection must not call short ambiguous bytes UTF-8. "\xC3\xBD" should open as half-width katakana under auto. It should open as "ý" only when UTF-8 is chosen. Forcing Shift-JIS on UTF-8 bytes gives replacement characters rather than failing. The real Qt dialogs gain combos named SaveEncoding, SaveLineBreak and OpenEncoding, so the tests can drive them by keyboard. They start in the folder last used, and a bare name gets ".txt". A test driving a real modal dialog must never hang, so the helper that waits for the dialog also schedules a reject after a timeout.

Several things come with this. The title reads "name - Kivoオートフィル" after an open and returns to the plain caption after a reset. Saving the lower pane does not change the title. The recent menu keeps ten entries numbered &1 through &0, and reopening a file moves it to the top. A vanished file shows "ファイルを開けませんでした。" and its entry is dropped. A file dropped on either pane opens into the upper pane. Dropped text is inserted where it lands, and a drop while a run holds the guard is ignored.

The tests should pin the exact bytes written after a sort for UTF-8/Lf, BOM/CrLf and Shift-JIS/Lf inputs. They should check the proposed format for both panes and that no message box appears. They should cover the remembered dialog choice surviving a move up, the proposals for unopened text, and decoding under each open choice. They should also cover the title and folder sequence, the ordering and pruning of the recent menu, and drops of files, text, and a missing file. Finally, both real dialogs need to be driven end to end, including the list of open encodings.